The demo build of the Kalvor II tool needs a display before it looks at its own command line. Running "kalvor2-demo --help" on a machine without a display fails instead of printing help. The demo also silently ignores any stray file or word it is given. The demo should read and check its options before it opens a window, so that help and errors work anywhere. Qt's own window options such as -platform and -style should still be accepted. Mistakes should be reported the same way as in the other command-line programs.

Right now simulatedDriverFromArguments takes the already-built QCoreApplication and does two jobs in one pass. It runs a QCommandLineParser over the application and checks --records against SimulatedDevice::memoryCapacity. It checks --memory-layout for per-record or one-report, builds the device and the SimulatedDriver, and schedules the unplug and replug timers. Errors go through a local failWith that prints "kalvor2-demo: ..." to stderr and exits with 2. Because the parser is handed the application, main has to create QApplication first. A QApplication needs a platform plugin, so even --help dies without a display.

The cause is that two things are tied together: reading the options and acting on them. I split them apart. demoOptionsFromArguments takes argc and argv and returns a plain DemoOptions holding the record count, the memory layout and optional unplug and replug times in milliseconds. simulatedDriver(const DemoOptions &) then builds the device and driver. main calls the first before QApplication exists and the second after it, because QTimer::singleShot is parented to QCoreApplication::instance() and needs one. I could instead have kept one function and delayed only the timer setup, but parsing then still needs the application object. A pure options struct is also easier to reason about and to test.

For parsing I use the shared CommandLine helper that the replay and bench programs now use, instead of keeping a private failWith. That way "kalvor2-demo" errors look like the other tools' errors, and help comes from one place. One catch: the parser now sees the raw argv before Qt has removed its own arguments. A window program must still accept -platform and -style, so the demo asks CommandLine to accept Qt's window options. The tools that run offscreen do not need this.

Edge cases. The parser previously allowed positional arguments and ignored them. Now the first one is reported as "takes no file or other argument". The records check keeps its bounds, 0 to memoryCapacity inclusive, and so does its message. The seconds conversion moves into a milliseconds lambda that returns std::nullopt when the option is unset. It rejects values that do not parse, negative values and values above 24 * 3600, and then rounds to milliseconds. That lambda relies on commandLine.fail not returning. It probably is declared that way, like the old failWith, but I should check. Otherwise a bad value would fall through to qRound. The layout now defaults in DemoOptions instead of being left alone on the device. I need to make sure the struct's default for layout is per-record, so that not passing the flag still gives the old behaviour.

Elsewhere, main needs the options read before QApplication inside the KALVOR2_SIMULATED_DEVICE block. The header must declare DemoOptions with std::optional<int> members and the new two-function interface in place of the old one. The schedule lambda keeps the driver pointer captured by value. The comment about the driver living as long as the program still holds.

A test should start the demo with --help and no display and expect the help text and a clean exit. It should pass a stray word and a --records value above capacity and expect an error on stderr and a non-zero exit. It should check that -platform offscreen is accepted and not rejected as an unknown option. A direct unit test of demoOptionsFromArguments could pin down the millisecond rounding, for example half a second, and leave unset unplug and replug empty.